Some streaming spreadsheet readers lose worksheets from the workbooks we write. They read the package in order and seem to expect a shared-strings part before the worksheets. Our files have none, because every cell holds its text inline. The files are valid, but the data is lost, so we want the workbooks to open fully in such readers as well.

A related problem concerns carriage returns. A cell text that begins or ends with a CR must keep that character when read back. It must not be trimmed or normalised away.

Today the package holds the workbook, its relationships, the theme, the styles and the worksheets, but no shared-strings part. The content types list only the worksheets and the fixed parts, and the relationships stop at the theme at sheets + 1 and the styles at sheets + 2. Since every text is written inline, nothing needs shared strings. The trouble is that streaming readers reach a worksheet before they have seen any shared-strings part, and they drop sheets. Writing strings into a shared table would be a much larger change to how cells are written. I don't need that. An empty sst with count and uniqueCount of 0 is enough.

The empty part has to come before the worksheets in the zip. It is the ordering that matters to these readers, so I write it right after the theme, before the loop that streams the sheets. I also add an Override for /xl/sharedStrings.xml to ContentTypes and a relationship with id sheets + 3 in WorkbookRels. With both in place the part is properly linked and not just lying in the archive.

The CR part follows from the writer's escaping. A CR in text is now written as the character reference &#13; and no longer as _x000D_. The escape helper in the other file now leaves CR alone like tab and LF, so a reader sees real white space. The `blank` lambda in WriteSheet decides whether a text's first or last escaped character is white space. That probably drives xml:space="preserve". It only knows space, tab and LF, so a leading or trailing CR would lose preservation and could be stripped on read. Adding '\r' fixes that. The character reference still ends in ';', but that is not a problem, because `first` and `last` come from EscapeForXlsx's output, before the writer applies its own escaping.

The tests compare our package against libxlsxwriter's. That comparison now needs to remove exactly one Override, exactly one relationship with the expected id, and the preserve attribute where only a CR justified it. It also maps &#xD; to _x000D_. Each step should be exact, so that nothing else hides behind it. The CSV test parser must keep a lone CR that is not part of a CRLF. A test should also check that the shared-strings part comes before the worksheets in the zip.